Error message boxes lose the part that matters. A failure reads like "what failed", a line feed, then "(why, with paths)", and all of it goes into the one message layer. Long paths get cut off at the edge by drawing, and a text longer than the copy limit is cut silently, possibly mid surrogate pair. I want the first line as the main message and the rest in a smaller "detail" layer of the skin, wrapped to fit, with paths broken at separators. A text that had to be cut should visibly end in "...". Skins without a detail layer must keep working.

Today ShowMessage copies units of pText into m_szText until it hits the end or MAX_TEXT - 1, then terminates. Nothing records that the copy stopped early, so the user cannot tell the message is incomplete. If the last unit copied is a high surrogate, the string ends in half a character. OnInitDialog then hands the whole buffer to m_pMsg with SetText, whether it holds one line or several. The callers' failure texts put a short summary first and then, after a line feed, a parenthesised explanation with file paths and error codes. In the msg layer's font those paths are wider than the box. Drawing only breaks before words, and a path has no spaces, so it runs off the edge.

For the cut, I detect it after the loop: pText is non-null and pText[n] is not the terminator. I only mark it when the text is literal, not a resource ID, because an ID that does not fit is not a message. I put n back to MAX_TEXT - 4, step back one more if the unit before it is a high surrogate, and write three dots. That always fits before the terminator. I also update the header comment so callers know a long text ends in "...".

For layout I add an optional "detail" layer to the lookup table. Its entry is flagged TRUE, unlike the others, so it can be missing. The layer array grows from 8 to 9 and the last slot goes to m_pDetail. Existing skins then still load, and any skin that lacks the layer keeps today's behaviour. A new impSetText does the split. It finds the first line feed. If there is none, or no detail layer, the whole text goes to msg as before. Otherwise msg gets the part before the feed, with trailing blanks trimmed, and detail gets everything after it.

I could shrink the font, or rely on the layer's own word breaking, but neither handles a path with no spaces. So I wrap the detail text myself with a shared WrapToWidth helper. It uses the detail layer's style font, or NULL if the layer has no style, and the width of its client rect. I pass one pixel less than that width, because drawing breaks before a word that exactly reaches the right edge. Without the spare pixel my breaks and the drawing's breaks would disagree.

Outside this file, the header gains the declaration and the member. The skin's message box dialog needs a detail layer with a smaller font, and the skin test's list of layers for CMsgBoxDlg must name detail:CWceUiLayer. The helper lives in its own module so it can be tested without a dialog.

The test should pin down the helper's contract. Every line fits the width, except a single unit or a single surrogate pair that cannot fit any narrower. Only blanks at breaks are dropped, and an existing line feed is kept as a break. A bare path breaks just after backslashes, and a path after words still fits. At width 1 a surrogate pair stays whole, and at width 0 the text comes back unwrapped. The truncation marker and the split are simple enough to check by reading, but a dialog-level test for "summary, feed, detail" would be a good follow-up.